Today a vertex stream can only be bound at a whole-vertex index, so its start offset is always a multiple of the stride. Buffers that pack records of several formats one after another, such as the CPU-skinned mesh output, need vertex 0 to begin at an arbitrary byte offset. The mesh node has to draw exactly where the skinning jobs wrote. Stream binding should accept a raw byte offset as well as a vertex index. A draw must record that offset and the format's stride unchanged.

Right now f3dDevice::SetStreamSource takes a firstVertex. It picks the stride from the explicit format, else from the buffer's stream format, else from the buffer itself. It then stores stride × firstVertex as both offset and lockOffset. A byte position that is not a vertex boundary therefore cannot be expressed. The skinned output probably lands at such positions, because several formats share one buffer. I will add a byte-offset entry point that does the actual slot work: refcounting, holder handling, and storing the format and offset. SetStreamSource becomes a thin wrapper that computes the stride the same way and forwards stride × firstVertex. That keeps a single code path instead of duplicating the binding logic. A null buffer still clears the slot through the shared path. In that case the wrapper's stride falls to 0, which is harmless. The stride reported at draw time still comes from the format, not from the offset.

The test should bind PositionFormat, whose stride is 12 bytes. It needs three bindings. Vertex 2 should give offset 24. A byte offset of 20, which is not a multiple of 12, should stay 20 and not be rounded. A byte offset of 0 should give 0. For each binding, GetStreamOffset must match, and the last recorded DrawIndexed must carry that offset with stride 12. This pins down that the two forms agree and that byte offsets are not rounded. The mesh node's use of this path gets its own skinning test.